Several C++ sources, this HTTP server file among them, are not laid out the way the project's formatter would lay them out. Wrapping is inconsistent: some calls are broken well before the line limit, others run past it. The status-code switch puts each case and its return on one line, and a test class indents `protected:` flush left. As a result, every run of the formatter rewrites unrelated lines and buries real edits in review. The wanted outcome is that these files read exactly as the formatter produces them, so later diffs show only real changes. Behaviour must stay exactly as it is.

This file builds and parses the HTTP traffic between the program and the browser. That covers `parse_head`, `percent_decode`, `status_line`, the accept loop in `BrowserServer::serve` and `BrowserServer::handle_connection`. The logic is fine. The trouble is only layout, which looks like hand wrapping that drifted from the formatter's rules. In `parse_head` the `head.substr(...)` line runs past the column limit. In `serve`, the 503 `send_all` call is wrapped under the open parenthesis across four lines, though it fits in far fewer. The 403 `response(...)` call in `handle_connection` is split even though it fits on one line.

I want the formatter to own all of this, not hand choices. The same drift shows up elsewhere. The test fixture has `protected:` at column zero where the formatter wants two spaces. A header declares `response_head` over two lines when one line fits. A trailing comment after `k_whatsapp_host` is padded with extra spaces. Each file needs the same treatment, so the pass has to cover the header, the tests, the base64 encoder, the host classifier, the size-report tool and the Windows shell-open code too. Doing only this file would leave the formatter still rewriting the others.

For `status_line` I could wrap the switch in formatter-off markers, because one line per case reads like a table. I'd rather not. Exceptions like that spread, and nobody can say later which layout is the rule. Letting each `return` sit under its `case` costs some vertical space but keeps the file clean for the formatter. In `handle_connection`, the ternary around `platform::receive_some` becomes a break after the `=` with the two branches aligned. The nonce-injection assignment to `file->bytes` gets the same break after `=`. Both are what the formatter produces, and I won't fight them.

The edge cases are all about not changing meaning while moving text. The status strings must keep their exact bytes, including every `\r\n`, and the default case must still return the 500 line. The French messages in the 503 JSON body and the 408 plain-text reply contain accented characters. They must come through byte for byte, even where the formatter rejoins the lines around them. The `head_deadline` arithmetic and the `std::min<long long>(left, k_browser_io_timeout_ms)` cap must keep their operands and their order. The lambda passed to `std::thread` and its captures are left alone. Nothing should move across a `return` or a branch. Since this is whitespace only, the compiled code should be the same.

I'll run the project's formatter configuration over the affected files rather than edit by hand. Then I'll read the result to check that only whitespace and line breaks changed, and that no token, string literal or comment changed. The formatter counts columns in characters, not bytes, so accented strings wrap where they look on screen. That's fine as long as I accept its output as it is.

For tests, nothing new in behaviour needs pinning down. The existing suite is the guard. Slow heads must still get a 408, the bridge must still refuse a call without the cookie, and the commands must still answer as before. It should all pass untouched, apart from reformatting of the test file itself. The real check of success is that running the formatter again on these files produces no further changes. If the project has a format-check step, it should probably pass cleanly from here on.